The Linux shell backend has grown into one class that does everything. It owns the GtkApplication and its command-line and open handling, the WebKit view and its script messages and navigation policy, the page's origin and URL, the clipboard hand-over to the clipboard manager, exit status, restart state and the last pointer press used for window drags. That makes the backend hard to read, review and test piece by piece. Split these concerns into separate, focused units, and leave the shell as the code that wires them together. Behaviour seen by the page and by users must stay the same.

GtkShell today is the ShellBackend and a FacilityHost at the same time. It also holds the raw GtkApplication pointer, a window_created_ flag, the WebKitWebView and WebKitWebContext, the clipboard bookkeeping (storing_clipboard_ and clipboard_changed_), an atomic exit status, restart_requested_ and the Press record of the last button press. Several of these come with their own static GLib trampolines: on_command_line, on_open, on_script_message and on_decide_policy, each paired with a member handler. Helpers for origins, page URL, page delivery and clipboard storing sit beside them. The header also has to declare detail::invoke_on_main so that call_on_main can post work to the main loop.

The root problem is cohesion, not a bug. Three separate lifetimes are tangled in one object: the GLib application, the page inside its view, and the clipboard. Their state fields sit next to each other, and nothing marks which handlers touch which fields. I want each concern to own its state and its callbacks. Application holds the GtkApplication, command-line and open handling, exit status and the restart flag, and GtkShell::restart_requested just asks it. PageHost owns the view, the context, the script-message and decide-policy handlers, origin and URL computation, delivery to the page and the last press needed for drags. ClipboardWriter owns the hand-over state. The main-loop posting helper moves into its own header, so call_on_main calls invoke_on_main directly and the detail declaration leaves this header.

One alternative the code suggests is to keep the single class and only group the fields into nested structs, the way Geometry already is. That would tidy the declaration but keep every trampoline and handler in GtkShell, with the same reach into every field, so the split would be cosmetic. Separate classes with their own headers let each part be built and read on its own. gtk_window_, main_window_, the theme watch, geometry, launch URLs and the shortcuts stay in the shell for now. They are tied to window creation and attach_window_signals, which still live here.

Member order matters because C++ destroys members in reverse order of declaration. I am moving listeners_ so it is declared before application_ and page_. Then the listeners outlive the application and page objects, which probably hold callbacks that reach them. I still need to check that the destructors of Application and PageHost disconnect their signals before the shell's remaining state goes away. The std::atomic include can go, since the exit status moves out. I also need to check how the new classes call back into the shell: for the command line, launch URLs, facility routing and window creation. The old window_created_ guard has to survive wherever window creation is triggered now, so a second activation does not build a second window.

The .cpp file has to change along with the header. Every handler body moves into the new units, and GtkShell::run builds and runs through application_. The script-message path must still reach perform through FacilityHost. Clipboard writes must go through clipboard_ on the main thread, and page origin checks in decide-policy must behave as before. Any other file that used detail::invoke_on_main needs its include updated.

Tests should pin down behaviour that must not move. A restart request must still show in restart_requested() after run returns, and the exit status must still come back from run. Script messages from the page origin must still reach facilities, and off-origin navigations must still be refused as before. Setting clipboard text twice in quick succession must store the newer text. A drag started after a press inside the view must still work. call_on_main must return values and pass faults from a worker thread just as it did.